Pictures are shown too early when audio is playing. The video is paced against the sound already handed to the audio device, not the sound the listener actually hears. Since the device still holds some of it, the picture runs ahead of the audio. Video should follow what is heard now.

Today judge_front_picture and early_wait compare a picture's time against audio_clock. audio_clock advances in play_period as soon as a period of sound is handed to the device. The device keeps a buffer of its own ahead of the listener, so audio_clock leads the audible position by up to that buffer's length. Pictures therefore pass as deliverable, and early_wait's computed wait is shorter, by that amount.

I'll pace against heard_clock() instead, which subtracts the sound the device still holds. That amount is counted per period in count_device_period and is capped by playback_latency, which device_latency takes from the backend. It also drains when silence goes out, for example while buffering or after an underrun. A flush empties the count through the generation check, and a new device starts at zero. Subtracting a fixed latency would be simpler, but it would be wrong right after a seek or on a new device, when the device holds no sound from the current position. get_position is being rewritten in the audio output file as well, and that still needs a look.

A test should check that right after the device starts, heard_clock equals audio_clock. It should also check that after enough periods of sound, heard_clock trails audio_clock by playback_latency, and that a period of silence lets the gap shrink again.